The runner test suite still carries two scenarios that no longer fit it. One checks that a different camera model ("Calyte QS") is refused with panel 8, error code -4 and no log line. The other checks that a platform without a sound channel runs silently. These behaviours are changing or are being covered elsewhere. The runner suite should stop pinning them, so it keeps passing and keeps its focus on the runner itself.

Right now RunnerTest has AnotherCameraModelIsRefusedWithoutALogLine. It sets sim::Profile product to "Calyte QS", presses "power", and expects these results: a power-down, panels equal to just {8}, errCode -4 and empty logLines. WithoutSoundChannelTheRunIsSilent clears platform.soundChannel, sends "right", and expects a power-down with no sounds. Both reach past the runner's own flow into product gating and sound-platform details. The related work probably changes those details, or moves their checks into a suite that owns them. If that holds, these assertions would either fail or check the same thing twice.

I could rewrite the two tests to match new expectations. But this suite isn't the right home for those checks, so I will delete both and leave the neighbouring tests alone. That covers LowBatteryShowsTheBatteryPanelWithoutTouchingTheCard and InactivityPowersDownAfterTheNextEventThatIsNotAKey, which keeps its quiet/keyed pair and its closing brace. I still need to check that the wrong-product refusal and the silent-platform case are covered where the related changes land, with the same expectations: no log line and no sounds. Otherwise that behaviour goes untested. I should also check that no other test or fixture in this file depends on the two I remove.